The options tests repeat the same setup in every test. Each one clears the settings key by hand and writes a single DWORD. Each one then fetches the main window, asserts it is non-null, and passes it into the helper that opens the options sheet. As more option-page tests get added, this boilerplate grows and makes the tests harder to read. I want the setup to take one short statement for "start from these stored settings only" and one for "open the options sheet". A missing main window should still fail the test, but through the existing null-sheet check.

Right now each options test calls RegDeleteTreeA on Settings::kKey and then WriteValue with REG_DWORD and a size of 4, passing the address of a local DWORD. It then calls program.mainWindow(), asserts the result, and hands it to OpenOptions(program, main). OpenOptions posts WM_COMMAND with IDM_OPTIONS and waits for a "#32770" window titled "オプション". The only things that differ between tests are the value name and the number. The main-window lookup is repeated even though OpenOptions could do it itself.

I'll add a small helper that takes a name and a DWORD by value, clears the key, and writes that one value. Taking the value by copy lets a call site pass a literal such as 0xABCDFDFF directly, with no named local just to have something to point at. The comment about bits 16 to 31 surviving moves onto that call. OpenOptions will take only the Program and fetch the main window inside. If the main window is null, it skips the post and returns nullptr without waiting for a sheet that cannot appear. The caller's existing ASSERT_NE on the sheet then covers both failures. I considered keeping the separate main assertion, but the combined null check gives the same fail-fast result with less code. The comment on OpenOptions should say that null means either window is missing.

The tests still use main afterwards, so they need it declared. Declaring it on the same line right after the OpenOptions call works. mainWindow() is already known to be available by then, and calling it a second time should be harmless, though I should check that it does not wait or have side effects on a second call. The loop in OptionsAnswerKeysOnThePageTheyOpenOn passes tab, which is already a DWORD, so it fits the new parameter with no cast.

Other tests in the file may also call OpenOptions with two arguments. I need to find and update every caller so the file still compiles. Test behaviour should stay the same. The stored SelectedTab is honoured for tabs 0 and 1, and the high EncodeChannel bits survive Apply. The only intended difference is that a missing main window now shows up as a null sheet.